The analyzer's function numbers are spelled out again in several places. This file keeps its own private constants for the two auto-spectrum functions, and at least one other file does the same for coherence and the response functions. These private copies can drift from the shared function table. When they drift, the total-power readout and the dB scaling silently pick the wrong channel. Function identity should come from one shared definition.

In this file, TotalScale and GetTotal check whether a window shows an auto-spectrum. They compare v.function against a local kSpectrumA = 0 and kSpectrumB = 1 in the anonymous namespace. They then choose rcu.chanA or rcu.chanB, and sp.powerA or sp.powerB, from that comparison. Elsewhere the project already uses shared names such as kFnSpectrumA, kFnSpectrumB, kFnCoherence and kFnFreqRespH1. So the local pair is a second source of truth that only happens to agree today. The fix is to delete the local constants and compare against kFnSpectrumA and kFnSpectrumB directly.

I could instead ask the function table whether a function is integrable, as the setters now do with cf[i].integration. But here the question is "which channel", not "is it a spectrum". So comparing the identities is the honest test. The surrounding sibling files get the same substitution, including the coherence and response bounds in ConfidenceBand. I'll need to check that the header defining kFnSpectrumA is already reachable from this file. Behaviour should not change, since the values are presumably the same. A test should pin down that GetTotal for a window on spectrum B reads powerB scaled by channel B's factor.